With `jobs` set to N, the run starts N worker threads while the main thread sits blocked until the next file in the order is prepared. One core stays idle, and the main thread is woken once per file. The wanted behaviour is for `jobs` to mean N files prepared at once, with the main thread counted as one of them. The output and its order must not change.

At present, `add` calls `start_workers(jobs_)` on the first file, so every job is a separate worker. The main thread then waits in `wait_prepared` on the `prepared_` condition until `entry.prepared` is set, doing nothing until then. I want the main thread to count as a job. `add` should start `jobs_ - 1` workers. While the main thread waits, it should take work from `to_do_` under `lock_`. It should prefer the entry it is waiting for if no worker has claimed it yet, and otherwise take the first file still waiting. It then drops the lock, runs `prepare_file`, takes the lock back and marks that entry prepared. It sleeps on `prepared_` only when `to_do_` is empty. I could simply start one more worker, but that keeps the idle main thread and the wake-up for every file. Since workers wait on the same condition, marking an entry prepared from the main thread probably needs a notify, or at least a check that no worker sleeps on that flag. That still needs a look.

When `jobs` is 1, no workers start and `wait_prepared` returns early, as it does now. The comments on the constructor, on `jobs_` and at the top of the file need rewording. A test should check that `jobs` = 2 starts one worker, that output order stays the same, and that an entry the main thread prepares itself is committed.